Updating the progress dialog's value labels is slow: re-sizing each label to its new text costs about as much per piece as opening, linking and closing the piece file. The labels should stay sized exactly to their text, but the update must be much cheaper.

Today setLabel sets the text and then calls adjustSize so the label fits it. By the measurement behind this work, that call takes about five times as long as the text measurement QLabel itself does, and it runs for every piece. Dropping the sizing or fixing a width would lose the "sized to its text" behaviour. Instead I ask the label's fontMetrics for the boundingRect of the text, inside a 2000 by 2000 rect, with Qt::AlignLeft | Qt::TextExpandTabs. That is the measurement QLabel makes for plain one-line text. I then resize the label to that size grown by its contentsMargins.

This only holds while the labels are plain, one-line text with no word wrap or indent, so I should check how they are set up. The test feeds the input-path, piece-name and progress setters a range of texts: empty, non-ASCII, one containing an ampersand and a tab, and one 304 characters long. For labels 4, 5 and 6 it expects size() to equal sizeHint().